The converter test that checks the longest task starts first and the list order is kept can fail or misjudge the order. Setting up the tasks may write log lines, which get mixed in with the lines from the conversion run. The test should judge start order only from what the run itself logs.

Right now the test clears events.Logs under events.Mutex right after StartOver(true), then adds the four copy tasks, then calls converter.StartConvert(threads). If AddCopyTask logs anything, for example while probing the file, those lines sit in events.Logs before the run begins. FirstLogOrder(events) probably reads the first line logged per task, so it would pick up setup lines and report the order the tasks were added in, not the order they started. That makes the longest-first check wrong.

The simplest fix is to move the clearing block to after the last AddCopyTask and just before StartConvert. I'll add a short comment explaining why it sits there. I'm leaving the logging alone, because setup messages may be useful elsewhere. This happens inside the loop over thread counts {2, 1}, so each pass starts with an empty log. Other tests that read events.Logs after adding tasks might have the same issue and still need a look.